Printing to a CUPS queue gives almost no feedback when something goes wrong. A stopped queue, a queue that rejects jobs, a queue deleted while the program runs, a job the scheduler refuses, or a sheet size the queue cannot take all end in a bare failure with no reason. A job that the scheduler accepts but holds on a stopped queue is even reported as printed. Users should be told what happened, in Chinese, naming the queue and, for paper, the sheet size. A job should not start when the queue is known to be unable to print it. Lp should remain the fallback when the scheduler cannot be reached.

Today a print job for a CUPS queue is drawn into a temporary spool file, which is the QPrinter's output file name. At End, SubmitToQueue hands that file to lp. It builds the arguments from the printer and its page layout: queue, title, media, landscape, and a duplex switch. Where lp is missing, Qt delivers to CUPS itself. The only signal that comes back is lp's exit code. So a stopped, rejecting or vanished queue shows up as a generic failure at best. A queue stopped mid-job takes the job and holds it, and lp still exits zero, so we report success for a page nobody will get.

I want to talk to the scheduler through libcups. Before a job starts, the code should ask the queue's state: gone, stopped, rejecting or unreachable. If the queue cannot print, BeginJob should return null and FailureText should carry a reason that names the queue in quotes. The sheet should also be checked against what the queue's PPD accepts. At End, the document should be submitted through libcups, and the job's state read back, so that a held job is reported as waiting in the queue rather than printed. Lp stays as the fallback only when libcups cannot reach the scheduler. Checking state only through lpstat output would be fragile and would still miss held jobs, so libcups is the better source. The lp path and the libcups path should build their options from one description, so that title, media, orientation and sides agree.

That changes what the existing CUPS tests can observe. The spool file no longer has to be the printer's output file name, so the tests should not read it back from the QPrinter. Instead they compare the temp directory's quillet-job-* entries before and after the job, which checks that nothing is left behind. FakeLp alone no longer forces the lp path either, because libcups would reach the real scheduler. A small RAII helper should point cupsSetServer at a socket path that does not exist, and reset it to nullptr afterwards. With that in place, the lp test can also expect sides=one-sided. The refused-by-lp test should expect a FailureText that starts with the "cannot reach the print service" text.

The new failure tests must not disturb the shared queue. So they need a fixture that creates its own queue with lpadmin, using the cups-pdf backend and a name that includes the process id. TearDown cancels the queue's jobs and deletes it. The fixture skips when lpadmin or lpstat is missing, or when lpstat -r does not report a running scheduler. The test that removes the queue itself must clear created_, so TearDown does not try to delete it again. For the paper case I write a minimal A4-only PPD into a temporary directory. An A4 job should start and an A3 job should not, and the message should quote 297.0×420.0 millimetres.

The edge cases are about timing. A queue that starts rejecting after BeginJob has to be caught at End, with the same message. A queue deleted mid-job should fail at End and again at the next BeginJob. A held job should leave the job visible in lpstat -o. For a held job, and for a job refused because of a deny:all user list, I match only part of the text, a substring for the held job and a prefix for the refusal. The scheduler's own wording or the job id may follow, so exact equality would be too strict.

Outside this file, the build probably needs to link libcups. The PDF folder tests no longer look at the QPrinter either. The benchmark comments should be checked so they still describe the folder printer correctly.